When the user dismisses the keyring's unlock prompt during a session, the app signs them out with the same "no credential store" message it shows when there is no keyring at all. That is misleading. The message should instead say that they dismissed the prompt, both mid-session and at sign-in.

In getAccessTokenAndRefreshIfNecessary, any CredentialStoreException thrown by _authenticate sets storeFailed. Then, if self is still alive, the code clears the profile and emits the noCredentialStore notice, and either way it rethrows a plain CredentialStoreException. The cause of the failure is lost at this point, so a dismissed prompt and a missing or locked keyring look the same to the user. It is also lost for loginFailureOf further up. I add a CredentialStoreDismissedException that derives from CredentialStoreException. The keychain wrapper throws it when the job error is AccessDeniedByUser. Because it is a subclass, the existing catch blocks still work. Here I record whether the caught exception is the dismissed kind, using a dynamic_cast on its address. That choice picks the keyringDismissed notice. I then rethrow the dismissed type, so that loginFailureOf maps it to the new LoginFailure value. loginFailureOf has to test the subclass before its base.

Other options were rethrowing the original exception or adding a separate catch clause. Both would change how the current flow is structured. The flag keeps the existing control flow. The notice is still only emitted when self is alive, but the throw happens either way. The fake store needs a dismissing switch, and its check should test dismissing before failing. The mid-session test becomes data-driven and pins down one notice carrying the matching text key for each case. It also resets both flags afterwards.